The matrix test tables have grown rows that each pin down behaviour another row already covers. Readers must check every case, and any interface change means editing every copy. In the product tests, some rows for empty dimensions and for refusing bad shapes seem to repeat neighbouring rows without adding a distinct path or outcome. Please trim these tables to one row per distinct behaviour, as is being done across the other matrix test files, without losing anything the suite really guards.

The empty-dimensions table in the product tests runs each lambda on a result matrix of the stated size. It then checks either the value every element should hold or the reported failure code. The refusal table calls an operation with mismatched operands and confirms that the watched matrix is left untouched. I look for rows whose path and expected outcome are probably already covered. "M 0, checked" runs r.Multiply(a02, b23) into a 0 x 3 result. The result has no elements, so 7.0 is never observed, and the row proves little beyond what "M 0" and "inner 0, checked" together already exercise. "inner 0, accumulated" only differs from "inner 0" by passing 1 instead of 0 as the last argument, and expects the 7.0 values to survive. That is probably covered elsewhere, but I want to confirm that a row with that last argument set to 1 still exists in the scaling tests before I drop it.

In the refusal table, m.SymmetricMultiply(a32, a23) has both operands wrong at once. The rows beside it, (a32, sq) and (sq, a23), each make one operand wrong. Refusing a wrong first operand already stops the call, so the double-wrong row adds no separate branch. The (a43, sq) and (sq, a34) rows stay, as do the cases where the result aliases or has the wrong shape.

I deliberately leave every other row alone. This includes the cases where the result has too few rows, with error 13 and the 7.0 values kept, the N 0 rows and the 0 x 0 in-place product, because each of those pins a separate outcome. The shared refusal check, which confirms nothing is written, stays exactly as it is. After trimming, the tests should still be able to fail for each kept behaviour. I plan to confirm this by briefly breaking the empty-inner-dimension and shape checks and watching the remaining rows catch it.